In the special-price and binding grid dialogs, pressing 关闭 (or Esc) after typing a value into a cell does not offer to save it. The close either goes ahead or routes through the base dialog's hidden 确定, which saves nothing here. Closing with a typed value should ask "数据未保存,是否保存?". Yes saves through the dialog's own 保存 and closes. No drops the value and closes. 取消 keeps the dialog with the value.

Today the 关闭 action in ItemGridDialog commits the open cell editors and then calls reject(). The base reject() asks "数据未保存,是否保存?" when hasUnsavedWork() is true. Its Yes branch then clicks btnOK, but these grid dialogs save through the toolbar's 保存, so Yes writes nothing. Esc goes to the same reject() and has the same problem. The base dialog is gaining a virtual hook for "Yes" that defaults to the old press of 确定, so here I override it. saveUnsavedWork() calls save() and answers true only when hasUnsavedWork() is then false. A refused save therefore keeps the dialog open, and the base only closes if the dialog is still visible and nothing is left unsaved.

Because reject() now asks and runs the save itself, 关闭 can connect straight to reject(). The explicit commitOpenEditors step before closing goes away. I expect the base's notion of unsaved work to cover a typed or refused value in a grid, but that still needs a look. Adding a row keeps its commit guard. A test should type into a cell of each of the two dialogs and close by 关闭 and by Enter then Esc. For 是 it should check "保存成功!", the stored value 7 and a closed dialog. For 否 it should check one message, an unchanged value and a closed dialog. For 取消 it should check the dialog stays with the value.